Update can do quiet damage today. Run with settings from sample values, a file or another monitor, it can send blank texts that wipe what the monitor holds. It also accepts an enabled channel with no gas. When a write fails after the monitor acknowledged commands it never stored, the user sees only a generic failure. The user should be told plainly, in a box, which settings were left half-written. Texts the monitor already holds should be kept unless the record was read from it.

Today MonitorCommands::write marks every setting for update and sends the record through SetInstrument. It has no idea where the record came from. A blank gas name or other text setting therefore goes out as a blank, which is harmless only if the record was just read from that monitor. I'll add a recordFromMonitor callback to Callbacks, and the session will answer it by tracking a read from the currently connected monitor. When the answer is no, a static KeepMonitorTexts unmarks the text-notation settings whose first field is blank, and leaves non-blank ones alone. I'm not refusing the write outright, because the other settings are still worth sending. Without the callback, write treats the record as the monitor's, as before.

When a write fails, the link may report commands it wrote but did not store. I'll keep a text naming them in halfWritten_ and expose it through HalfWritten(), so Update and UpdateID can report it whatever the reason, a cancel too. I'll also push it through a new warn callback, so it appears in an alarm box and not only in the log.